Our RAII wrappers for GDI handles and device contexts expose their accessors as Get, Reset and Release. Everywhere else in the code we use std::unique_ptr and friends, which spell these get, reset and release. Having both spellings for the same idea means reviewers have to remember which kind of owner they are holding. It also keeps generic helpers from treating the two kinds of owner alike. We want the GDI wrappers to use the standard lowercase names, and every caller updated to match, with no change to drawing behaviour.

In this file, ColorKeyDraw and AlphaDraw lean heavily on the handle wrappers. ColorKeyDraw builds two MemoryDc objects, colourDc and maskDc. It selects colour.bitmap and mask into them and then runs a sequence of BitBlt, StretchBlt, SetBkColor and SetTextColor calls, all of which need the raw HDC or HBITMAP through Get(). AlphaDraw does the same with a SourceDc called from, a MemoryDc called to, and a targetDc, pulling raw handles out of picture.bitmap and target.bitmap. None of that logic is wrong. The only problem is the accessor spelling, which differs from the standard smart pointers used elsewhere.

The root of it is the wrapper types themselves: GdiObject, MemoryDc, SourceDc and ScreenDc, and probably the header that defines them. I plan to rename their members to get, reset and release so they read like std::unique_ptr. Because callers in many files use these members, every call site has to move at the same time. That includes this file, the PNG part planner, the memory and offscreen bitmap code, the bitmap file writer, the background part copier, the skin draw cache and the bitmap pool. I still need to grep the whole project for remaining Get(, Reset( and Release( calls on these types so nothing is left behind.

I could keep the old names as forwarding aliases next to the new ones, but that just keeps two spellings alive, which is the thing we are trying to remove. I could also drop the wrappers in favour of std::unique_ptr with custom deleters. However, the DC wrappers probably carry more than a deleter: MemoryDc has Select, which probably also restores the previous selection on teardown, and SourceDc is built from a bitmap. Keeping our own types and only aligning their vocabulary is the smaller, behaviour-neutral step. Select is not a smart-pointer concept, so it keeps its name, and the explicit bool test used in checks like !from and !source stays as it is.

The subtle part is release. OwnedMemoryBitmap::Delete calls DeleteObject on the handle itself and then calls release on owned_ so the wrapper does not free it a second time. That only works if the lowercase release keeps today's meaning: give up ownership without destroying anything, the same as unique_ptr::release. Likewise reset must still free any previously held object before taking the new one, as MakeFilledBitmap and BkBmpPool::GetBitmap expect. I must also leave OffscreenBitmap::Release untouched. It is that class's own teardown method, not a wrapper accessor, and a blind search-and-replace would wrongly lowercase it.

Inside this file the edit is purely mechanical. Every colourDc, maskDc, targetDc, from and to access, plus the bitmap handles taken from the DIB holders, switches to get(). The early returns on a failed Select or BitBlt, the stretch-mode choice, the colour-key mask sequence and the final SRCPAINT and SRCCOPY blits all stay exactly as they are.

Since behaviour should not change, the main safeguard is that the whole project builds with the old member names gone, so any caller I missed fails to compile. Beyond that, a test should check that ColorKeyDraw still leaves destination pixels alone where the source matches the key colour and copies them elsewhere, and that AlphaDraw's blended output is unchanged. A small wrapper test should confirm that release hands back the handle without deleting it and that reset frees the old object.